The source files are formatted inconsistently. Some lines run past the column limit. Empty braces are written as both `{}` and `{ }`. Trailing comments have different spacing. Wrapped binary operators are sometimes placed at the end of a line and sometimes at the start. The whole codebase, this JSON file included, should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this JSON code, `Breaks` has a level-2 `std::any_of` call that runs past the column limit. The `TParser` constructor ends in a bare `{}`. The loop over the `true`/`false`/`null` keywords in the value parser breaks its initializer list in the middle. None of this is a behaviour problem; it is all layout. The other files being reformatted make the intended style clear: empty bodies as `{ }`, a single space before trailing `//` comments, binary operators leading continuation lines, short template headers joined onto the declaration line, and long initializers wrapped after the `=` or `:`. I am applying that style here so the file matches, rather than hand-picking a different layout per file.

The edits must be purely cosmetic. The lambda in `Breaks`, the keyword table, and the way `Pos` advances past a matched word all stay exactly as they are. There is no new behaviour to test. The existing JSON read/write tests should pass unchanged, and that is the check that nothing but whitespace moved.